Settings handling in the collector is split across too many places. The registry key is opened in several spots. The form passes its held settings on to the engine through a layer of one-line forwarders. The interval reading sits in the collection clock's file and takes a bare root key and a loose median-filter argument. The settings object should be the one owner of the key and of the values the program runs by, and the engine should read those values from it directly. What is stored and what is read must stay exactly as it is today.

Right now TSettings only holds the values and reads and writes single settings. The engine does not see it. In the form file, TFormSeams implements IEngineSettings together with the view, the patient folders and the log, and it forwards Automatic, AutoStart, AutoHide and UseQuorvitaneSettings from form_.Settings. The clock's file has its own OpenSettingsKey helper and a free ReadIntervalSettings(root, medianFilterValue, timerInterval, log). It also has WriteInterval, ReadUseCentralStationSettings and WriteUseCentralStationSettings, and each of these builds a throwaway TSettings(root) only to do one Read or Write. The root key gets threaded through as an HKEY in every one of these places, so the same setting has several ways in.

My plan is to make TSettings implement IEngineSettings itself, so the engine can be handed the settings object and the forwarding part of TFormSeams goes away. The interface can't use the old names, because TSettings already has public fields called Automatic, AutoStart and AutoHide, and a method can't share a name with one of them. I'll rename the interface methods to AutoStartOn, AutoHideOn, AutoCreateOn, DefaultUnitsOn, QuorvitaneSettingsOn and AutomaticOn, and update the calls in TCollectionClock::Start and Timer1Timer to match. ReadDataSourceIsCentralStation, ReadServerAddress and StoreDefaultUnit become overrides. IEngineSettings and ICollectLog live under collector/support, so ParameterUnit should move next to them. That keeps the settings header from depending on the model directory. It also means every include of the old ParameterUnit path has to be checked.

ReadIntervalSettings becomes a member that writes MedianFilterValue directly. For that reason it can't be const. Its behaviour has to stay the same. It returns the Interval default when the key won't open. A stored interval below 1 is logged with the stored and default numbers, and the default is used, because "Set As Default" writes whatever it is given. MedianFilterValue changes only when the value is present. timerInterval takes TimerInterval, or its default when missing, but only once the key has opened, so a key that fails to open leaves the caller's variable alone. A throw partway through keeps whatever was already read. I'll add an OpenKey member, with an optional subkey, for the readers and writers of numbered values such as excluded parameters and the patient list. They should reach the key only through this member instead of opening it themselves. I'd rather do that than keep the free OpenSettingsKey, which would leave a second way in.

The field initialisers get named constants: FilterMR starts true, Automatic false, and MedianFilterValue 15. This spells out what holds before anything is read, which is separate from the table's default for a missing value. MedianFilterValue used to be initialised from Setting::MedianFilterValue.Default. I need to check whether that default is also 15, because if it isn't, the start-up value changes.

Other code that has to move with this: callers of the removed free functions should call Write or Read on the form's TSettings instead. TFormAccess and TFormSeams need to be reworked so they stop duplicating what TSettings now provides. The form should drop its ExcludedParameters include if nothing uses it any more. Whatever builds the engine should pass it the settings object. All of this probably needs a careful look across the project.

Tests should check the following. An interval stored as 0 or a negative number comes back as the default and produces the log line. A missing key returns the default and leaves both timerInterval and MedianFilterValue unchanged. A key with no TimerInterval gives that setting's default. A present MedianFilterValue updates the field. Each of the ...On accessors reports its field. OpenKey with a subkey opens under the settings key.